The test helpers in our test files are named in lowerCamelCase, for example readAll, runUntil, capture and baseConfig. Production code and the project's style use UpperCamelCase for functions. Rename these helpers so the tests read consistently with the rest of the codebase. No behaviour should change.

In this stats keeper test, the file-local helper readAll reads a file through base::ReadFile. It returns the contents, or the error message wrapped in angle brackets. Its only use in this file is the check on the saved JSON after SaveStats. Nothing about it is wrong functionally; the name simply breaks the capitalised function style that the other functions here already use, such as ReadFile, PathExists and HasMode. So I rename it to ReadAll and update its call site.

The same sweep covers other test files. TcpEcho's accept becomes Accept, and the OutboundTest fixture's runUntil becomes RunUntil. The free helpers lookupGiving and firstBytes, the EventHooksTest capture, and the server tests' baseConfig and fixture start all get capitalised too. Each rename needs its callers updated in the same file. I'm leaving the nested Session::read and lambdas like readMore alone for now. No new test is needed, because the existing assertions on the stats JSON, the missing .tmp file and mode 0600 keep pinning the behaviour. The suite only has to compile and pass unchanged.